The UTM and MTM zone kinds of the Transverse Mercator have no checks on their zone rules. Reference points cover the projection's accuracy but not how a zone number and hemisphere turn into a central meridian and false origin. Please cover UTM zones 0, 1, 31 and 60, a couple of MTM zones including the southern hemisphere, and a zone number at the top of the integer range. That last one must not overflow when the meridian is computed.

The test file for the multi-zone Transverse Mercator currently covers only zone choice, zone systems and hemispheres on a grid defined by kGrille. Nothing pins down how a "UTM Fuseau" or "MTM Fuseau" system derives its parameters from the zone line. A wrong central meridian or false northing would go unnoticed unless a reference point happened to fall in that zone. Zone arithmetic on an int is a classic overflow spot: something like 6·zone − 183 overflows for large zone numbers.

I'll add a table-driven test that builds each system through Systeme<TTransverseMercatorBrut> with WGS84. It reads LandaC.Texte, XEquateur and YEquateur. Comparing the meridian's text form is stricter than comparing radians, and it also checks the degree–minute formatting, e.g. "-58°30'" for MTM zone 3. UTM uses X0 500000, and a second field of 1 selects the southern false northing of 10000000. MTM uses 304800. Zone 0 should give −183°, which confirms there is no range clamp.

The overflow case is zone 2147483647, south, which should give 12884901699°. That value only comes out if the computation is done in a wider type than int. If the current code gets it wrong, the zone rule needs fixing to widen before multiplying, and I still need to check that. The new test needs the transmercator_brut header included. The file comment should also say it now covers the zone rules beyond the reference points in data/transmercator.txt.